The configuration loader accepts files that are plainly not configuration text, such as a firmware binary or a shell script, provided they contain two 'x' characters that count as byte markers. `cfginfo` warns about such a file, but the load still goes through, so junk can reach the device. Files like these should be refused at load. `cfginfo` should say clearly that the file would not load and give the reason. Files that are only slightly off, such as a stray word among real bytes, should still load with a warning.

Today `CfgImage::load` refuses a file only for I/O and size problems or when it finds fewer than two byte markers. Any 'x' or 'X' counts as a marker, so a shell script with "next" and "exit" in it, or a firmware image, parses into a data block. The configuration-text warning that `cfginfo` prints is advice only. The fix is a new load result for "plainly not configuration text". A file gets it when it holds NUL or control bytes other than tab, CR and LF, when fewer than half its markers begin a real 0xNN token, or when every parsed byte is zero.

I use the half threshold rather than refusing everything that draws a warning. The words.cfg case, "0x11, 0x22" followed by "example text", must keep loading: two of its four markers are real tokens, and it still gets its line 2, offset 11 warning. Refusing it would break files that are only a little untidy. The new notes.cfg fixture is the opposite case: a script whose two markers are both inside words, so zero of two are tokens.

In this test the case table gains a refusal column. The test should pin down four things: the JSON `loads` flag is true exactly when there is no refusal; the output contains "would NOT load (load returns -8)"; the output carries the specific reason, a non-text byte for the firmware image and "0 of its 2 byte markers" for the script; and the valid fjordK configuration still loads with no warning. The loader, its header comment, `cfginfo`'s report, the fuzzer's independent reading and the bad-input tests all still need to agree on the same rule.